The address-range table in the PSAPI module test is laid out by hand, so its columns are uneven and it does not match the formatter's output. It should be rewrapped to the layout the project's formatter produces, so that format checks pass and later edits leave clean diffs.

The `cases` array in `ModulesAreFoundByTheirAddressRange` holds eight address/info pairs. Right now it is spread over three rows of three, three and two entries, padded by hand, and the padding does not line up. The project seems to be going through a formatting pass across its files, so this table probably needs to look the way the formatter lays out brace-initialised arrays. Here that means two rows of four, with each column padded to its widest entry. I am rearranging whitespace only. Every pair keeps its value and its place in the list, including the last `{0, ""}` case and the trailing comma.

I am not reordering the entries or regrouping them by module. That would be neater by hand, but the formatter would undo it. The loop and the `SCOPED_TRACE` stay as they are, so the test checks exactly what it checked before. Nothing new needs a test. The one thing to confirm is that running the formatter again on this file leaves it unchanged.